The report print dialog's header publicly exposes its page-list parsing helper and pulls in QPageRanges for every includer, though only the dialog's own code uses it. Its comment also explains vaguely why Qt's page-list handling is bypassed. Keep the public interface minimal and state that reason precisely.

Today ReportPrintDialog declares a public static pageList(text, pageCount). It parses the text with QPageRanges::fromString and returns an empty result when the list names no page or its last page is past pageCount. Nothing outside the dialog's implementation should need it. Declaring it in the class forces the header to include QPageRanges. I am moving it into the anonymous namespace of the implementation file, next to kPageGap, as a plain function with the same body and contract. The QPageRanges include then moves from the header to that file. Making it a private static member would still leave the include in the header, so that is not enough.

I am also rewording the class comment. It should say that Qt 6.4 refuses every list typed in the dialog, and that Qt would otherwise leave the list to the printing system, which a print file never reaches. That is why the dialog reads the list itself.

I still need to check whether any test or other file calls ReportPrintDialog::pageList. If one does, it should test through the dialog instead. The behaviour such a test should pin down is unchanged: "1,3" and "2-3,5" are accepted within pageCount, while an empty list, a non-list, or a page past pageCount is refused.